The syntax-highlighting code editor ignores the mouse wheel, so users cannot scroll through a script with it as they can in any other text view. Turning the wheel should scroll the text up or down by a small step and stop at the first and last line.

Today TzdSyntaxMemo handles mouse presses and double clicks but has no wheelEvent override. Wheel turns over the text area therefore do not move the view, because scrolling here goes through the model's TopLine and ScrollTo rather than through a standard scroll area. I add a wheelEvent override and declare it in the header. It reads the vertical angleDelta and returns at once when that is zero, which is the case for purely horizontal wheel events. Otherwise it moves TopLine by SmallChange(), up for a positive delta and down for a negative one, keeps LeftColumn as it is, and calls ScrollTo. Reusing SmallChange probably keeps the wheel step in line with the scrollbar's arrow step, so there is no separate amount to tune.

I use only the sign of the delta, so a large accumulated delta still moves just one step. That may feel slow on high-resolution touchpads; I accept it for now. TopLine is clamped between 0 and LineCount()-1, with a floor of 0 so an empty memo cannot produce a negative bound. A test should check that wheeling down raises TopLine by SmallChange, wheeling up lowers it, and that it stops at both ends.